The board layout result uses a cryptic field name for the board's vertical position. Its sibling fields read boardLeft, boardWidth, cellWidth, frameTop and so on, but the top edge of the board is called `by`. That makes the layout code and its callers harder to read and easy to confuse with other offsets. Rename that field to a descriptive name that matches the rest of the structure. Keep the computed geometry exactly as it is today: cells, frame, preview and stack must land in the same places.

In layoutBoard, the board's top coordinate is set to near(out.boardLeft * 0.72) and stored in a field named `by`. Everything placed relative to the board's top edge reads that field. That covers each cell's y origin, frameTop through the half(near(...)) centring, the preview's y at 15 * scale above it, and the stack's y below the preview. The name is the only odd one among fields like boardLeft, boardWidth and frameTop. Readers have to infer that `by` means "board y". I'll call it boardTop so it pairs with boardLeft and mirrors frameLeft and frameTop.

This is a pure rename, and I don't want to touch any arithmetic. The rounding calls, the 0.72 factor and the order of assignment stay as they are. I'm not adding an alias or keeping `by` alongside the new name. Two fields holding the same value could drift apart, and an alias would leave the confusing name in place. Within this function every use is mechanical. The declaration of the layout struct probably lives in a header, and it has to be renamed to match. Any other code that reads `.by` from a BoardLayout, such as drawing or hit-testing code, still needs a look and an update. The compiler will flag every place I miss, since the old member will no longer exist.

A test should pin down that the geometry does not change. For some fixed LayoutMetrics with a few row and column counts, it should check boardTop, the first and last cell rectangles, frameTop, and the preview and stack positions against the values the current code produces. That way a rename accidentally paired with a formula change is caught.